The whole-page zoom test for the preview only checks that the vertical scroll bar is hidden, so nobody can see how the preview actually looks at that zoom. I want the test to save an image of the preview at whole-page zoom, so its layout can be reviewed by eye.

Right now, for each zoom setting, the test waits for the vertical scroll bar's visibility to settle. For Zoom::WholePage it asserts only that the bar is hidden, then presses Ctrl+G and checks that focus returns to m_field. That proves the page fits, but it says nothing about how the page is drawn. The screen-font work elsewhere, where captions are drawn with a substitute face, is the kind of thing that needs a visual check. So in the WholePage branch, once the bar is confirmed hidden, I grab m_preview and save it as preview-whole-page.png in a screenshots folder.

The folder sits under R01_BUILD_DIR when that variable is set, or under the current directory otherwise, so CI and local runs both work. I wrap mkpath and save in QVERIFY, so a failed write shows up as a test failure rather than a missing file. The single-statement if becomes a braced block. The capture happens before the Ctrl+G step, so that step still runs as before.